Backup/restore commands on Andover panels type panel names, object names and restore lines without checking their length. A value longer than the panel's command line is sent anyway and may be cut off or misread. Such commands should fail up front, with a clear reason, before anything is typed.

Today BackupRestore only checks panel and object for control characters, then calls BackupStart. That types "CD " or "DO " followed by the panel name, and "SAVE " or "Dump " followed by the object name. Nothing compares those lengths with the panel's command line. In TAC256Form::RestoreUpdate, each restore line likewise gets only the control-character check before it goes out. The other DRIVERCOMMAND paths, SendCommand and RunDriverScript, are getting a FitsCommandLine guard. That guard fails the command and sets the error text. Backup and restore need the same treatment so the family behaves alike.

The backup prefixes are all three or five characters, so I check 3 + panel.size() and 5 + object.size() against the limit. Restore lines go out as typed, so line.size() is enough here and CodedLength is not needed. Both checks sit after the control-character refusal and before anything is typed: before restoreRunning_ is reset and BackupStart runs, and before the wait for the output to drain. Tests should pin down three things. A panel or object name that puts its line exactly at the limit is accepted. One more character makes the command fail with nothing sent. An overlong restore line stops the restore at that line.